When a letter is saved as a PDF, a failure can leave a partly written file behind at the chosen path, and the German error message only says what failed, not why. A new file should appear whole or not at all. An existing file the user agreed to replace should still be replaced as a whole. The message should also give the reason.

Today saveLetterPdf creates a missing file exclusively, so a file that appears meanwhile is left alone, and it replaces an existing file as a whole. For the new-file case, though, the exclusive create opens the final path itself. If writing fails partway, a truncated PDF is left there. In the printer class, a private createPdfFile hands out an open QFile for the next free Tarvolin-Brief-<date>[-n].pdf, exclusively created. That helper and the QFile forward declaration look unused now and should go once the save path no longer depends on them.

I want both cases to go through one SafeFile, which writes elsewhere and only puts the result in place when the write completes. That matches the replace path and avoids two code paths. The no-clobber behaviour for a file that appears during the save has to be kept. The returned sentence should carry the underlying reason. Tests should pin down these cases: a failed write leaves nothing at a new path, a file that appears meanwhile is untouched, an agreed replace either swaps the whole file or keeps the old one, and failure text is non-empty and gives the reason.